When decoding profile data, each tile and sample is added to its list by first appending an empty default element and then move-assigning the decoded value into it. Values should go straight into the list, with nothing appended when decoding fails.

Right now `read_tile` and `read_report` loop over the wire lists and call `QEL_ASSIGN(list.emplace_back(), read_x(...))`. That evaluates the Result and, on success, default-constructs an element and move-assigns the value into the new slot. If the read fails, the function returns early before anything is appended to the vector. The pattern also quietly requires every element type to be default-constructible and move-assignable.

The same idiom appears in other readers and in `Application::profile_report`, so I am adding a shared macro `QEL_APPEND` next to `QEL_ASSIGN`. It evaluates the expression, propagates the error through `tl::unexpected`, and otherwise does `push_back(*std::move(result))`. A single macro is better than hand-writing the check at each call site, and it matches how the existing macro is used. The `reserve` calls stay. A test should confirm that multi-tile, multi-sample profiles decode to the same values as before, and that a failing sample propagates its error.